The shared DIB helper header (info-header parsing plus the row converter) still lives in the old `tamba::detail` namespace and pulls in the stream-decoder header. It identifies a format by a bare name string, and it warns and checks sizes through the older helpers. The other loaders (ras, pnm, TIFF, JPEG) are moving to the loader namespace, where a format is a Format descriptor with one way to warn and check dimensions. The DIB helpers should follow, so that loaders built on them (BMP, ICO and the like) report problems and enforce size limits the same way as everything else.

Right now `parse_dib_header` and `DibRowConverter::init` take a `const char *format_name`. They hand that string to `decoder_warning` when the info header size is unsupported, for OS/2 Huffman compression, for unknown compression values, for a bit depth that doesn't fit the compression, and for a non-contiguous bit-field mask. The header also calls `dimensions_ok (format_name, width, height)` after it computes the absolute height. All of this comes from `stream-decoder.h` and sits inside `tamba::detail`. The sibling loaders are leaving that arrangement. RAS and PNM now use `kFormat` as a reference to `formats::ras` or `formats::pnm`, derive from `ByteJoiner` in `common/byte-joiner.h`, and call `check_size (kFormat, ...)`. TIFF uses `warn (kFormat, "%s", ...)`. Once the callers hold a `Format` rather than a string, this header would be the odd one out, and it could no longer be called cleanly from them.

The fix is to move the header into `tamba::loader` and to swap the `format_name` parameters for `const Format &format`. It should include `common/byte-joiner.h` instead of `stream-decoder.h`, and it should use `warn (format, ...)` and `check_size (format, ...)` in place of the old calls. I keep every message text and every condition exactly as it is. The accepted header sizes (12, 16, 40, 52, 56, 64, 108, 124), the compression switch, the `extra_mask_bytes` choice of 16 or 12, and the depth table all stay unchanged. Only the reporting path and the types change.

`bgr_to_rgb` comes from `pixel-rows.h` and probably stays in `detail`. Rather than moving it, I add `using detail::bgr_to_rgb;` at namespace scope, the same as the RAS loader does, so the existing calls still resolve. I could keep a string overload as a shim, but that would keep the old path alive. The point is one warning and size-check route for every loader, so a clean swap is better.

Every caller of `parse_dib_header` and `DibRowConverter::init` has to change with this, likely the BMP and ICO/CUR loaders. They need to pass their `Format` and refer to the types under the new namespace, and I still need to grep for every use. One subtlety: on failure `parse_dib_header` returns false after `check_size` has already warned. Callers that use `fail_quietly` for this case, as RAS and PNM do, should keep doing so to avoid a double warning. I should also confirm that `check_size` has the same limits that `dimensions_ok` had, since that decides which files get rejected as too large.

For tests I want the existing DIB cases to decode identically. Rejection cases should still warn with the same text, now tagged with the format's identity: an oversized width or height, a 20-byte header, OS/2 with compression 3, and a mask like 0x00ff00ff. Top-down images with negative height should still parse, and the extra bit-field masks after a 40-byte header should still be read.